When a contact's text cannot be written into a sheet exactly as it stands, the only thing reported per row is which cells had to be cut for length. Characters the workbook format cannot hold are not reported at all. In the CSV output, a field that starts like a formula opens as a formula rather than as the contact's text. The user should be told about every altered cell, and CSV fields should open as text.

Today `UnicodeSheet::AddRow` takes a `std::vector<int>& cut` that collects the 1-based columns whose value was too long. The xlsx writer is about to replace characters that XML 1.0 forbids, and bytes that are not UTF-8, with U+FFFD, because one of them makes the sheet's XML ill-formed. That is a second way a cell can differ from the contact's value, and the caller has no channel to hear about it. I could add another vector parameter, but I prefer one `AlteredCells` struct with `cut` and `replaced`. It keeps the signature short, lets the two kinds be reported separately, and leaves room for more kinds later. Every implementation has to take the new type. `CsvSheet` accepts it and leaves it unused. `XlsxSheet` fills it. The code that reports cut cells to the user probably needs a look so that it also names the replaced ones.

The CSV comment also has to describe the new rule. A field starting with =, +, -, @, a tab or a CR gets a leading apostrophe. When the field is also quoted, the apostrophe goes inside the opening quote. Tests should cover four cases:
- a field like "=1+1" written with the apostrophe
- a leading "-" in a field that also holds a comma, so it comes out quoted with the apostrophe inside
- an empty field, left untouched
- an xlsx cell holding a control character, listed under `replaced` and not under `cut`